When the scroll scene starts with a font that draws either scroll text too wide for an SDL 1.2 surface, the show runs silently without its texts. It should refuse to start with one clear line naming the font and the width limit. It should end the same way an unreadable font already does, so a bad font is noticed at once.

Today the ScrollScene constructor loads the font and keeps whatever TTF_RenderText_Solid hands back for firstMessage and secondMessage. With classic SDL 1.2, a surface 16384 pixels wide or more cannot be made, so SDL_ttf returns null and the scene goes on with no text. Under sdl12-compat the same font would work, so the show would behave differently from platform to platform. The new shared check in text_fit.h already states the rule. Its textFitFault reports both a null surface and a width over kWidestText. I want the scene to use it rather than its own test, so the scene and render_texts refuse exactly the same fonts.

I loop over both texts, passing "first" or "second" so the message names the one that failed. A non-empty fault goes to exitOnFatalError. That header is now meant for code outside the toolkit too, and using it makes this failure end the start the same way the loaders do. A test should pin three cases: a null surface, a width of exactly 16383 passing, and 16384 failing, each with the message naming the font path.